rdiagram always draws its rhythm strip at the same spot, (10, 300), as wide as the screen less 10, and in the unjudged colours. Scripts need to place the strip and set its width, and to see each note's verdict, with clear messages when those items are wrong.

This table holds the script's error texts and the item names used in messages. For rdiagram it has only kDiagramScaleTooSmall, because the command takes just a scale and a name. I am adding optional X, Y and WIDTH items after the name. The command resolves them through resolveItem, so a missing variable needs a readable item name: "rdiagram, X", "rdiagram, Y" and "rdiagram, width". The entries go beside the other per-item names such as "pause, mode".

An empty WIDTH keeps the two-item width. A width that is not a number, or is below 1 or above the maximum, is refused with a message rather than clamped. A width of 0 would make an empty window, and an oversized one is not wanted. The message states the range from 1 to 16384, so it has to stay in step with kDiagramMaxWidth. X and Y are read the way show reads its coordinates, so a bad coordinate gets show's existing message, not a new one.

Tests should check the exact text for a non-number width, for 0 and for 16385, that 16384 is accepted, and that a missing variable in X names "rdiagram, X". The linter's item specs probably need these names as well.